Tests and benchmarks reach straight into Game's public data members: Pict, settings, geo, Mode, Img, Busy, and the board accessor. This ties every test to Game's internal layout. It keeps those members public only so tests can touch them, and any move to encapsulate Game breaks many test files at once. The wanted outcome is that tests and benchmarks keep their current setup and checks but reach Game's internals through one deliberate test-only route. Game's production interface can then be narrowed without rewriting each test.

Right now the background test's BackRig resizes game->Pict directly and writes settings.Back and settings.BackMode before calling BackSet. Other tests read geo.PictureLeft, geo.CellW, settings.Px/Py, Mode, Img and board(r, c) the same way. Game is being tightened so those members stop being part of its public face. That means tests need one sanctioned window onto that state instead of scattered member access.

I'll add a small support header, tests/support/GameTestView.h, with a testView(Game&) helper and a const overload. It returns a view exposing pict, settings, geo, img, busy and board. The lowercase names avoid clashing with whatever Game keeps internally. I'm choosing a view over public getters on Game for everything, because getters would just re-expose the internals to production callers. The exception is Mode: production code plausibly needs the mode, so it gets a real mode() accessor and tests call g.mode().

The view must hand back references, not copies. The tests mutate through it, for example settings.BackMode = 3 before ReleaseBackPicture, or settings.BlindTable(1, 1) = 1, and those writes must land on the live Game. The const overload has to serve helpers that take const Game&, such as Marked, PanelsOnBoard and WindowRig::panel. Every test file and the benchmark that touch these members need the include and the rewrite. Behaviour must not change. For example, the redraw test still expects a 680-wide surface after resizing pict to 600, and the missing-file test still expects settings.Back to be emptied. Existing assertions passing unchanged is the check.